The summary totals in the filtered audit queries (invoice history by document or organiser, deliveries valued by sector distance) are added straight from the stored invoice amounts. Invoices can carry different exchange rates, so the summary a user prints does not match the local-currency figures. Each invoice should be converted at its own rates before it is summed. The tests should check the summary exactly as the printed report gets it, not a separate query that could drift from what users see. The same goes for the period statements and the sales analysis.

Today the test helper `summaryRows` in the audit-queries test takes the database and `w->summaryStatement()`, runs that SQL itself with `run`, and reads the key column, `CNT_FAC` and the total column from each row. This works only while the statement's raw result is what the report prints. `generateReport` also hands `summaryStatement()` straight to `AuditReport::addStatement`, so the test and the report agree, but both sum unconverted amounts. Invoices carry their own rates, so that sum is not a local-currency total.

I am moving the summary onto `invoicing::LocalSums`. The window will read the grouped rows through `LocalSums::read`, using `m_def.summaryMoney` as the columns to convert. The report will then get those rows through `addRows` and stop receiving the SQL. After that, the statement's raw output is no longer what gets printed. If the test kept running `summaryStatement()` directly, it would check something nobody sees. I could call `LocalSums::read` in the test instead, but that would copy the window's choice of money columns, and the two could drift. I would rather have the window expose its summary rows as a list of maps, and have the helper take only the window, the key and the total column name. The test then checks exactly the rows `generateReport` passes on, and the helper no longer needs `f->db()` or the statement.

The expected strings stay the same in `historyChoices`, `historySummaryByOrganize` and `deliveryValuedBySectorDistance`. The fixture invoices probably use a single rate, so conversion should not move any total. The 0.0001 delivery total must still read as "0.0001" after conversion, so the helper keeps going through `Money::fromVariant(...).toPlainString()`. The re-filter in the delivery test must also change the summary, down to one row of 100.0000, which shows the rows are recomputed on each call and not cached. Reading the rows now happens in C++ and can throw `DbError`. `generateReport` has to catch it, show `Messages::error`, and return before building the report, instead of failing partway through.

The same change reaches other places. `PeriodStatementDef` gets a shared `LocalSums` for DAT_FAC, and the period test reads held rows from `sumsModel()` and `sideModel()`, with its own `rows` overload. `SalesAnalysis::compute` reads through `LocalSums` and uses named aliases instead of column positions. One class test moves from `value<Money>()` to `Money::fromVariant`, which probably reflects that converted totals are plain values and not `Money` variants. I still need to check whether other callers of `summaryStatement` expect the raw rows.